The daily canopy water routine calls interception, carbon fluxes, overstory transpiration, ground evaporation and understory transpiration in turn for every pixel-day. Each of these works out the same day-temperature air terms for Penman–Monteith, and several also recompute the saturated root fraction or the moss water-table term. Within one pixel-day the inputs to these terms do not change, so this repeated work is wasted in the hot per-pixel loop. I want them computed once per pixel-day and shared. Every flux must come out exactly as before, and the existing single-call entry points must keep working for other callers and tests.

Today each evapotranspiration routine stands alone. ComputeOverstoryTranspiration calls SaturatedRootFraction on the root decay rate and water table, then PenmanMonteithAirAt(env.tDay). ComputeGroundEvaporation calls PenmanMonteithAirAt again and MossSurfaceConductance(state.waterTable, env.tDay). ComputeUnderstoryTranspiration calls PenmanMonteithAirAt a third time. Interception and the carbon-flux code repeat the same work, and the photosynthesis moss step recomputes its own water-table term. When ComputeCanopyWater runs them in sequence, the air terms are built several times per pixel-day and the root fraction at least twice. None of this changes the answer. It only costs time.

My plan is to compute a bundle of shared terms once in ComputeCanopyWater and pass it down. The bundle holds the Penman–Monteith air terms, the overstory saturated root fraction and the moss polynomial of the water table. In this file I will add overloads that take the precomputed terms and turn the existing signatures into thin wrappers that build the terms and forward. That keeps old callers and tests compiling, and each routine has a single body. The ground evaporation wrapper needs only the air and the moss polynomial, and it has no VegetationParameters to compute a root fraction from. So I fill those two fields by hand and leave the root fraction defaulted. I will note that it is unused there. Understory transpiration uses a different root fraction, SaturatedRootFractionUnderstory, so I pass it only the air terms rather than the whole bundle. That way nobody mistakes the overstory fraction for the one it needs. Moss conductance also has to split into a polynomial step and a temperature step (MossSurfaceConductanceOf) so the polynomial can be shared.

The sharing is valid only if env.tDay and state.waterTable stay fixed from the point where I build the terms through the last routine. env is const here, so tDay is safe. State is passed mutably to ComputeSnowpack, ComputeStomatalConductance and ComputeCarbonFluxes, so I still need to confirm that none of them writes waterTable before I rely on the comment claiming it. In the understory wrapper, the air terms are now built before the early return for tDay below zero, the no-evaporation land cover code or zero understory LAI. That is a small wasted computation on that path for standalone callers, with no effect on results. On the shared path the air terms are built anyway.

Beyond this file, the header needs the new overloads and the shared-terms include. Interception, carbon fluxes and photosynthesis need matching overloads, and the canopy water routine needs to build the terms once and use them. RootDistribution can probably leave the carbon-flux includes once it no longer calls SaturatedRootFraction directly. I should check whether anything else still depends on it there.

Tests should pin down that every flux stays bit-identical. For a range of tDay values, including values below zero, and for water-table depths, each old entry point should match its new overload called with freshly built terms. A full ComputeCanopyWater run should also reproduce the previous fluxes exactly, including the ground evaporation path, which runs there with the full shared terms.